When the microphone's direct monitoring mode is on and the sound server is PulseAudio, the live input is heard on the server's default output, whatever device the microphone is set to play on. If a user sends the microphone to a particular sink, say a headset or a virtual output, the direct path leaks to the default speakers instead. The direct path should come out of the same device the microphone plays on.

Today TMicPlayer::OpenDirectMode opens a TMixer on the mixer line and builds the mute and fader controls on it. The PulseAudio mixer device turns monitoring on by loading module-loopback with only the source, a 20 ms latency and source_dont_move. It gives no sink, so the server picks its default. The microphone's own output, the first channel of its IDirectSoundSet, is never consulted. What I need is a way to tell the mixer device which sink to use. I'll add a virtual SetMonitorOutput on the mixer device interface whose default does nothing, since a card monitors on its own output, and override it in the Pulse device. The override stores the sink name and appends "sink=... sink_dont_move=true" when that name is not empty.

On the player side, a small helper resolves the sink name. It takes channel 0 of the sound set and its IDirectSound, then casts that to TSoundDevice to get the GUID. It checks that the default TSoundSystem's backend is "pulse" and returns the entry's module name for that GUID. Each failure returns an empty string, which keeps today's behaviour: no set, no channels, a failed GetDirectSound, a different backend, or an unknown GUID. The Pulse test should stop using the null backend, create the device on the sink "tornel_out", and check that the loaded module lists "sink=tornel_out".